The latency calculator panel has tabs for network setup, latency stats and latency graphs, but it does nothing yet. The setup tab's buttons for Node A, Node B and the chain of networks between them are not connected to anything, so a user cannot build a chain, select a network, or open its properties. The panel also has no computed delays behind it. The panel should own the network chain between the two nodes and let users add, select and edit networks. Edits should mark the results stale, and the delays and totals should be recomputed when needed, so the stats and graphs pages have real data.

Right now the panel only sets up its UI and gives copy glyphs to the three copy buttons. InitLatencyCalculator just switches to the network setup tab. Nothing owns the chain of network buttons, and there is no selection, no properties dialog and no latency results. I want the panel to own a network setup editor built from the setup tab's controls. The editor's change, properties and select callbacks are routed back to the panel. Every change sets a dirty flag, and ComputeLatency brings delays, shares and totals up to date only while that flag is set. If computing fails, the previous results stay and the flag stays set, so the next visit to the page retries instead of showing half-updated numbers.

The properties dialog raises ownership questions. It belongs to the main window and can outlive the panel, so I hold it in a QPointer and create it lazily, either for the first Properties command or when the stored chain is synchronised with it. The destructor must clear its apply callback, or the dialog would call into a destroyed panel. The editor holds pointers to the page's controls, but those controls are destroyed later, by the QTabWidget base destructor, so the editor is destroyed ahead of them. While the dialog is visible it follows the selection. The stored chain keeps no topology index, so syncing has to look up each restored network's topology again; when nothing was restored, the sync has nothing to learn.

For a first run, the chain gets packet sizes 64 and 1024 on the two nodes plus one fresh network. Restoring saved settings will later replace this step. A test should pin down a few things: after init the chain is Node A, one network, Node B; adding a network inserts it before the selection and selects it; any edit sets LatencyDirty; and a failed compute keeps the old totals.